Loading a template book skips over failures quietly. When a shared-string chunk cannot be taken into the string table, the prescan keeps feeding the chunks after it, so those can land out of place. When a globals record, a copied string chunk or a sheet record cannot be stored, reading goes on and reports success, so the copy is written damaged. I want a failed store to stop the copy with an error. A string table that cannot take a chunk should end at that point, with the strings before it still readable.

Today `PrescanGlobals` hands every SST or SST-continuation body to `file.strings->AddChunk` and ignores the result. This includes the case where an 8-byte SST header is held back and joined to the next chunk. If the table rejects a chunk, the following CONTINUE records are still appended, and their strings are taken as if they came straight after the last good one. `ReadGlobals` does the same with the list appends for header, font, format, XF, XF attributes, style, palette, name and drawing-group records. It then returns 0 whatever happened. `ReadBookRecords` copies the template's SST chunks into the new book's table without checking them, and it calls `SheetReader::Run`, which currently returns nothing.

The reading paths need two different treatments. In the prescan, a rejected chunk is like a table that was cut short. The strings already taken are still good to read, so I keep the prescan succeeding and just stop feeding the table. A flag set from the `AddChunk` result and added to the `sstPart` condition does this. After that, later SST and CONTINUE records are no longer appended. I still need to check that none of the following else-if branches picks up a `kSst` or `kContinue` opcode by accident. `kExtSst` keeps being read as before.

For the copy paths, a missing record means a damaged file, so they must fail. Checking each append with its own if-statement would bury `ReadGlobals` in branches. Instead I gather the results in a small accumulator: each append goes through `Take`, the loop keeps going, and at the end I return -1 if `Result()` is nonzero. The book-creation code and the sheet closing-record helpers other than `AppendDefaultSelection`, which maps its single append's result straight to `EngineCode::errMemory1`, are moving to the same accumulator, so one idiom covers nearly every place records are written. `SheetReader::Run` returns its member accumulator's result. A failed `Seek` still returns 0, the same as today's bare return. `ReadBookRecords` returns -1 on a failed chunk copy and on a nonzero `Run`.

While I am in these loops I am replacing the magic numbers that already have names. 0xD3 and 0x1BD become `op::kObProj` and `op::kObNoMacros`. The BOUNDSHEET offset, options and name fields become named field offsets. For that edit the named offsets have to equal the old literals: the offset at 0, the options at 4, and the name's count byte at 6. `rawName` must still start at the count byte, so entries read exactly as before. The BIFF8 name branch still reads from `body + 8` with the option byte at `body[7]`, and I leave those alone. The palette opcode 0x105C stays a literal for now.

Edge cases follow from this design. If the rejected chunk is the joined header-plus-continuation, the held header is dropped along with it, which is fine because the table has ended anyway. Since nothing from the template can be read after a `kFilePass`, the early -1 return there stays as it is. In the sheet reader, `AddVariable` should only count a marker as a variable when the variables table actually accepts it, so that a marker the table refuses stays as its original cell text.

Tests should cover five things. First, a template whose string table refuses a chunk partway through: strings before the refused chunk are still readable, and no string from a later CONTINUE shows up under a wrong index. Second, a forced append failure in the globals: `ReadGlobals` returns -1. Third, a failure while copying the SST list or while a sheet reader stores a cell record: `ReadBookRecords` returns -1. Fourth, BOUNDSHEET entries (offset, options, raw name and decoded name) should be identical before and after the field-name change for both BIFF5 and BIFF8 templates. Fifth, an ordinary template should still load with a return of 0.